The room list JSON that the generator builds is thinner than real listing responses. Each room ends right after its session and group ids, with no long descriptive text, URL paths with query strings, or extra numeric and empty fields. Parsing measurements on this data therefore undercount string-heavy work. Each room entry should look more like a real record.

Right now `room_list` fills each room with nested owner and verify objects, then a `session_id` built from two random numbers and a `group_id` below 1000, and closes the object. I want each entry to carry the fields a real room record has. That means a long Chinese `description` and a shorter `announcement` from `chinese(90)` and `chinese(50)`, and a `link` path with a query string. The path number comes from the room index (100000 + room * 37), so it is repeatable across runs. I also add a `keyframe` image URL with a random part, `parent_area_id` and `area_id` numbers, and two empty callback strings. Adding fields to the same per-room string keeps the existing layout. The closing brace simply moves to the end of the new text.

I need to check that `chinese()` never emits a quote or backslash, or the output stops being valid JSON. The empty strings are useful because they exercise zero-length values. Each entry is now much larger. If the loop stops once `target_size` is reached, which seems likely, a given size holds fewer rooms, so any test that counts entries needs a look. A test should check that the output parses, that it reaches `target_size`, and that an entry exposes the new keys with the expected types.